The start-language test for the language switch is spread across a settings struct at namespace level, a fixture class and a separate instantiation block, which makes a small table of cases hard to read and extend. When one case fails, the report names the case only by a numeric index, not by the stored tag and force values that caused it. I want the same eight cases, with the same expectations, kept together in one self-contained test. A failure should say directly which tag and force values went wrong, so a broken rule is quick to find.

Right now `StartLanguage` is a value-parameterised fixture. `StoredSettings` sits at namespace scope and holds a stored tag, a force flag and the expected start tag. `INSTANTIATE_TEST_SUITE_P` feeds eight rows into `TEST_P`, which calls `startLanguageTag("MAIN", s.tag, s.force)` and compares the result to `s.start`. The rows pin down the rule well: only "MAIN_CH" with force "1" starts in Chinese. English last, never switched, empty or "0" force, another program's tag, the lowercase "MAIN_ch" and an unknown "MAIN_FR" all start in "MAIN_EN". The problem is structure and diagnostics, not coverage. A failing instance shows up under a generated index, and gtest prints the struct parameter as raw bytes, so I would have to count rows to see which setting broke.

I plan to fold this into a single plain `TEST` that holds a local struct, a const array of rows, and a range-for with `EXPECT_EQ`. I use `EXPECT_EQ` and not `ASSERT_EQ` so every row is still checked after one fails. I stream the tag and force strings into the failure message so each failure names its inputs. Keeping the struct local also stops it from being visible to the rest of the test file. I could keep `TEST_P` and add a custom name generator or a `PrintTo` overload, but that adds more scaffolding for eight rows. Using plain `TEST` also probably means this file no longer depends on gtest's parameterised-test macros.

The row data and expected values stay exactly as they are, and each row has a short comment saying why it exists. The first two rows, which had no comments, now get ones for "forced for this program" and "English chosen last". The `toggledLanguageTag` test above is left as it is. No production code changes.